A link to a file that the package does not contain still opens the save dialog, and only after the user picks a target does it report the missing file. The user should get the notice straight away, with no chooser. The test HTTP server's response code should also be rewrapped to the project's formatting.

In this test HTTP server, the answer for a known path is built by joining several pieces into one string: the status line, the content type, any extra headers, a Content-Length, the no-store and close headers, and the body. Content-Length is the answer's AnnouncedLength when that is non-zero, and otherwise the real body size. That is what lets the broken-connection test promise more bytes than it sends. The long middle line of that expression probably exceeds the formatter's column limit. Several other files in the same work get the same kind of rewrap.

The real fix belongs in SavePackagedFile, which should read the packaged stream before asking for a target. Here, all I do is break the concatenation after the length so the header text starts the next line. The string and the bytes on the wire stay the same, so the server behaves exactly as before. The existing download tests, and the new test for a missing packaged file, should pass unchanged against it.